Redrawing the waveform trace on the Qt canvas is slow when there are many signals and dense data. Almost everything drawn is short horizontal or vertical segments (level lines and edges), nearly all in the same colour, and each one costs far more than it should. The canvas should draw these traces noticeably faster. The pixels must stay exactly the same: segment ends, single points, diagonal lines, polylines, text and the selection mark should all look as they do now, whatever order they are drawn in and whatever colours they use.

Right now, `TQtTraceCanvas::Line` builds a new `QPen` and calls `setPen` on every call, even when the colour has not changed. It then uses `drawPoint` for a zero-length segment and `drawLine` for everything else. `Polyline` also sets the pen every time, and `Text` sets it to `Qt::black`. A trace is made of thousands of tiny straight segments that share a colour, so the pen setup and the general line path cost more than the pixels drawn.

I want two separate savings. First, a small private `Pen(TColor)` helper that remembers the last colour in a `PenColor` member and skips `setPen` when it matches. `Line`, `Polyline` and `Text` all go through it. For `Text` I pass 0, which I take to be black through `ToQColor`. I should confirm that in the colour conversion. Second, when `X0 == X1` or `Y0 == Y1`, I fill a one-pixel-wide rectangle instead of stroking. `QRect(QPoint, QPoint)` includes both corners, so I build it from the min and max of each coordinate. That covers the same pixels as a cosmetic width-0 line with inclusive endpoints, and it does not matter which way round the endpoints are given. A zero-length segment lands in this branch too and becomes a 1x1 fill, so the `drawPoint` case goes away. `fillRect` takes its own colour and does not touch the pen, so the cache stays valid. I considered batching segments into a polyline, but that would change the canvas interface and its callers. These two changes stay inside the canvas.

The risk is the cache falling out of step with the painter. `SelectionMark` sets its own pen between `save` and `restore`. Rather than count on `restore` bringing back exactly the pen I cached, I reset `PenColor` to the sentinel `0xFFFFFFFF` after it, so the next draw sets the pen again. The member also starts at that sentinel. This assumes no real `TColor` equals it, which is probably true but worth checking. Any other method that sets the pen directly would need the same reset, so the rest of the class needs a look. If antialiasing is ever on, fill and stroke might differ, so I should check the painter's render hints.

A test should render into a `QImage` and compare pixels against reference output. It should cover horizontal and vertical segments with either endpoint first, a single point, a diagonal, repeated same-colour lines, and colour changes after `Text` and after `SelectionMark`.